The test that checks configuration files beside the drivers are read correctly writes a binary bcc32.cfg whose byte count is typed in by hand. That count does not match the literal, so the file gets bytes nobody meant to write. The file should contain exactly the intended bytes.

The test builds the binary config content as std::string("bin\0ary\r\xff\n", 12). Counting the literal gives b, i, n, the NUL, a, r, y, carriage return, 0xff and newline, which is 10 bytes. The array itself is 11 bytes once the terminator is included. Asking for 12 reads one byte past the end of the array. The written file then ends with a NUL and whatever byte happens to follow. That is undefined behaviour, tools like sanitizers can flag it, and the contents of the file the reader parses are unpredictable. So whatever the test asserts about bcc32.cfg rests on unstable input.

I could just change the count to 10, but a hand count is what went wrong in the first place. Instead I'll put the bytes in a constexpr char array and build the string from sizeof minus one. That keeps the embedded NUL and drops only the terminator. A std::string literal with the s suffix would also work, but the array form needs no using-directive. I still need to check the expectation on bcc32Config: it may have depended on the stray trailing bytes and might need adjusting to match the exact 10-byte content.